Some move-II redraws still fail when a route passes one region more than once and the passages share three-cell-wide corridors, with the later door on an inner wall or in a recess off it. The earlier passage takes the only lane the later passage needs, so the redraw falls back to the rewrite. Such moves should redraw in place.

The earlier fixes for routes that pass a region again cover runs that take the only lane past a later door, or that wall the door in. In a corridor three cells wide, though, the later door can sit on the inner wall. There the earlier piece, wherever it is pushed off the walled-in side, still hugs that wall and takes the lane. What I need is a set of region cells a piece must keep off, computed before it is traced. I find the walls (non-region cells touching the region, corners included) and cut them into two stretches at the wall cells where the piece meets its crossings. For each later piece whose two doors lie on one stretch, I keep the piece off every cell that touches that stretch, but never the cells next to the piece's own ends. If the later piece has doors on both stretches, or the two ends do not cut the wall apart, nothing is kept off. I declare this in the header, taking a box, a region predicate, the two ends and the later pairs, so it can be tested directly.

In Mossa3, tracciaNuovo gains a flag for using the lanes, and ridisegna gains a flag for the last attempt. I still need to check how the two interact. One test should pin down the lanes on small region maps: the inner-wall case, the doors-on-both-stretches case and the side-by-side-ends case. Another should add the three failing diagrams to the redraw test.